When a blend from the request side ends, the other parts of the window are never told. That covers "Calc", an edit to a request value and the ratio solve, and it also covers "Max" raising the grade request. The only trace is the "Solve Failed!" memos or a rebuilt mix sheet, so a panel beside the output area has no way to explain why the solve failed, show costs after a success, or react when "Max" sets the grade. The parts need to hear these events. For a failed solve, they must hear it while the model still holds the bounds that failed.

Right now SolveAndShow tests SolveModel() together with the solver's IsSolved() in a single condition. From that it either builds the documents or shows the failed state, then redraws the grids. SolveRatio handles failure by showing "Solve Failed" and then calling ReStoreBounds. MaxGradeBtnClick sets the spin boxes and redraws the input grid. None of these paths notifies any other part. FormPart already has hooks such as OutputPageShown, so I'll add two more of the same kind, BlendSolved(bool) and MaxGradeShown, and raise them through form_.ForEachPart. That is better than having a new part poll the solver or wire itself into each button.

Ordering is the delicate part. In SolveAndShow I keep the result in a local `solved` and notify after the documents have been built or marked failed. In SolveRatio the failure notice has to come before ReStoreBounds, because a part diagnosing the failure needs the bounds that failed rather than the restored ones. I'll leave a comment there so nobody moves it later. MaxGradeShown fires after the spin boxes and grid have been updated. A test should open an example group and set an unreachable nitrogen value. It should then check that the memos still read "Solve Failed!", that the panel's diagnosis appears, and that the request lower bound is still 0.5. After that, entering a reachable value should swap the diagnosis for the cost box.